The collector's gc_enqueue and gc_mark are out-of-line calls, yet nearly every call (each write barrier, each field visited by mark()) meets a null, grey or black object and does nothing. That call overhead shows up on hot paths. The cheap "nothing to do" case should cost no function call, and behaviour must stay exactly the same.

Today the header only declares gc_enqueue(gc_object*) and gc_mark(gc_object*). The whiteness test lives in the collector source as a file-local is_white, which checks whether (flags & 3) equals gc_markbit. So every barrier and every mark() field pays for a call just to find a null pointer or a non-white object. I'll move that test into the header as an inline gc_is_white and make gc_enqueue and gc_mark inline wrappers. They check for null and whiteness, then call gc_enqueue_white or gc_mark_white, which keep the real work out of line. That way the hot inline code stays small, and the tracing logic is not exposed.

The comment should note that a permanent object is never white. gc_markbit must be visible from the header, which it probably already is. The source file's is_white goes away, so its callers switch to gc_is_white, and the old gc_enqueue and gc_mark definitions become the _white variants. Those variants can drop their own checks. Existing collector tests should keep passing, since what gets marked, and when, does not change.